The application's sources are still included by bare names and their helpers sit in the global namespace. That clashes with the project's layout, where headers are reached by directory path, such as "dbaccess/ConnectionString.h" and "schema/CheckTables.h". The login dialog and the main form should follow the same convention so that includes and names are unambiguous.

Right now the login dialog source includes "login.h" and "WindowLook.h" by bare name. It calls ApplyWindowLook unqualified, which only works while that helper lives at global scope and the include path points into the application directory. The application code is being placed under an app directory and an app namespace. So these includes become "app/login.h" and "app/WindowLook.h", and the call becomes app::ApplyWindowLook. The main form gets the same treatment. That covers DataSourcePicker, MessageList, WindowProgress and the engine headers, which move under app/engine. The database event type is spelled dbaccess::ConnectEvent instead of db::ConnectEvent.

I would rather qualify each call than add a using-directive at the top of the file. A using-directive would bring back the ambiguity this work is meant to remove. TfrmLogin itself is still defined unqualified in this file. Whether the header wraps it in a namespace still needs a look, because the out-of-line constructor has to match the header's declaration. The build configuration probably has to expose the parent directory on the include path. There is no behaviour change, so a clean build, plus the dialog still opening with its fixed 228×119 size and styling, is the check.